The test harness source, like much of the rest of the tree, does not match the project's formatting style. Short functions are written on one line. Continuation lines in long expressions start with the binary operator instead of ending the previous line with it. Argument lists and initializer lists are wrapped at widths the formatter would not choose. The result is that running the formatter over the tree produces unrelated churn, and real changes get harder to review. The file should be reformatted to the house style with no change in behavior, so the formatter becomes a no-op on it.

This harness builds a scratch directory with mkdtemp and creates the subdirectories it needs. It writes the configuration files, including an rsyslog configuration that loads imtcp on a free port and sends everything to an omfile output. If rsyslogd is executable it spawns it and connects once to wait for the listener. None of that logic is wrong. Only the layout departs from what the formatter produces. write_file is a one-line body. The frame builder breaks before the `+` rather than after it. The mkdir loop's initializer list, the rsyslog.conf string concatenation and the spawn call for rsyslogd are all wrapped in ways the configured style would rewrite.

The style appears to want function bodies on their own lines with the brace on a new line, binary operators at the end of the broken line, and a wider column limit than the old wrapping assumed. The same kinds of edits are needed across the project in socket streams, the scanner harness and log transmit helpers. So the right move is to run the formatter everywhere with one configuration and accept its output. Hand-tuning each site would drift again. Where it now joins lines the old code split, such as the sendto call and the hexesc condition elsewhere, that is the wider limit at work and not a separate decision.

I have to confirm the reformatting touches only whitespace and line breaks. The rsyslog.conf text is built from string literals, some of them adjacent, and variables joined with `+`. Re-flowing them must not merge or split any literal or drop the newlines embedded in them. The generated configuration has to stay byte-for-byte identical, otherwise rsyslog would pick up a different port or output file. The same goes for the argument vector handed to spawn and the directory list fed to mkdir: same entries, same order. The header-plus-data-plus-footer concatenation in frame has to keep its order so the framed bytes and CRC are unchanged.

No new test is needed. The existing harness run is the check: it should behave exactly as before, with rsyslog started when present and frames accepted by the server. A formatter check in dry-run mode over this file and the others should report nothing to change afterward. That pins the style so later edits don't reintroduce the drift.